The platform layer can only show messages and errors and report the primary screen's size. Rules now need two more things from it. They need to ask the user a yes/no question. They also need to know every monitor's full bounds and its usable work area, meaning the space left after panels and docks. Both must stay controllable in tests, like the other platform services.

Today IPrompt offers only ShowMessage and ShowError, and IScreens offers only PrimaryScreenSize, which returns a width and height. Nothing can ask a question, and nothing knows about secondary monitors, monitor positions, or the area taken by panels. I'm adding a Confirm that returns true for Yes. I'm also adding a Monitors list of rectangles in virtual-desktop coordinates, one pair per monitor: the whole bounds and the work area. I could have added a position next to TScreenSize, but rules placing windows need the work area and every monitor, not just the primary one.

Right and Bottom are one past the last column and row, so Width and Height are simple subtractions. The Qt version must compute them as left plus width, not from QRect::right(), which is inclusive. Every implementer needs the new methods. That covers TQtPrompt/TQtScreens, the console prompt (which answers No), and the fakes. FakeScreens changes to keep a list, treats the first entry as primary, and derives PrimaryScreenSize from it, returning zeros when the list is empty. Existing tests that set Primary must switch to List. FakePrompt records each question and answers from a queue, answering No once the queue is empty. Tests should pin down that fallback, the recorded questions, and the primary size coming from the first monitor.